When a title declares its text as UTF-8 in textreel.ini, the trace names choice-menu labels and jump targets wrongly. Some stderr messages do too: the ones that name an oversized picture or a refused URLOpen address. Text the engine speaks for the same title comes out right. Only these identifiers are misread, apparently as though they were Shift-JIS. Tests and tooling read the trace to see which menu was offered and where the script went, so a Russian or otherwise non-Japanese UTF-8 title cannot be checked. Labels, jumps and these messages should come out in the title's own encoding, for Shift-JIS titles and UTF-8 titles alike.

TraceChoices builds each menu entry's label with e.Utf8(m.label). TraceJump passes the jump name, minus its leading colon, through e.Utf8 as well. The too-large picture message in LoadPicture and the refused-address message in CmdURLOpen use e.Utf8 too. The engine also has e.TitleUtf8. I expect Utf8 converts from Shift-JIS unconditionally, and TitleUtf8 honours the encoding the title declares, but I'll confirm both before relying on it. If that holds, a label like "север" written in a UTF-8 scenario is treated as Shift-JIS bytes and comes out garbled. The spoken entry text is already right for such a title, so the voice path must already use the title's encoding.

The fix is to route these four spots through TitleUtf8. One alternative is to make Utf8 itself encoding-aware. I don't want that, because Utf8 may have callers that really hold Shift-JIS bytes no matter what the title declares, and changing it would shift all of them at once. Another alternative is converting at trace-write time, but the trace receives std::string that it can't know the origin of. Choosing the right helper at each place where title-authored text meets a UTF-8 sink is narrower and clearer. I'll grep for other e.Utf8 calls on script-derived strings. These four are the ones I know of, but there may be more that want the same treatment.

For Shift-JIS titles, TitleUtf8 should give the same result as Utf8 did. The existing choice-word title, with labels north, hidden and south and Japanese entry text, should therefore behave exactly as before. That makes it the baseline case for the test.

I'll turn ChoiceEntriesAreSpokenAsThePointerReachesThem into a table of cases. An empty scenario means the choice-word title as it is. The second case overwrites scenario.txt with a Russian translation in UTF-8 with CRLF line endings, and writes a textreel.ini holding encoding = utf-8. The Russian scenario keeps the structure: it runs $eventflag 2 before $selword, and the hidden entry is gated on flag 5, so only two entries show. The labels are север and юг, the entry texts are "На север" and "На юг", and each label leads to a line followed by $S. SCOPED_TRACE on the first label tells the two runs apart when one fails.

The pointer script stays the same: a move onto the first entry, the second, a small move within the second, then back to the first. Afterwards I add a click on the first entry and a wait, so a jump actually happens. That click means the line after the jump may also be spoken. I therefore bound the collected speech to before InputAt(r, "click 300 80"). The expected sequence stays first, second, first, which also keeps the check that a move inside the same entry is not re-announced.

Beyond speech, the test should pin down the two trace outputs this work fixes. The choices event's entries string must contain each visible label in the exact form "label":"<label>". The jump events must consist of exactly one, naming the first label. With these checks, the UTF-8 case fails on the old code and the Shift-JIS case guards against regressions. The stderr paths in LoadPicture and CmdURLOpen get the same conversion for consistency. This test doesn't exercise them, and I'm not adding cases for them here.